When the disk stalls during a flood of fault records, the recorder's window thread is dragged into the disk's trouble. Records that find no room in memory are written as drafts on that thread, and past a bound it waits for a file to be named. The interface freezes exactly when acquisition is busiest. Start should never wait on the disk. Memory should absorb the flood, and once it is full the recorder should stop pulling blocks from the card rather than block. A termination request followed by a kill must not lose records still sitting in memory.

Today the writer's limits are `threads`, `packages`, `packageBytes`, `records` and `fullWait`. A record that does not fit the in-memory queue is written as a draft on the caller's thread and comes back as `DraftWrittenHere`. One that finds the writer `records` behind waits up to `fullWait` and comes back as `WaitedForRoom`. The worker loop even holds back records behind one flagged `writingHere`, so that no thread waits for a turn that no thread can give. All of that runs on the GUI thread, because Start is called from there. A slow directory turns directly into a stalled window.

I want Start to only queue. The drafts on disk become one per thread. The in-memory queue is bounded by the new `memoryPackages` and `memoryBytes`, and `memoryBytes` is sized from free memory through `RecordMemoryLimit` when no limits were given. Past that bound the writer raises `IntakeHeld`, and the controller's TakeBlocks returns 0, so the blocks stay on the card. A record that is already complete is never refused, so nothing acquired is lost for the bound. `packages` and `packageBytes` now mean only "behind", reported back as `Behind`. A tempting alternative is to keep a blocking wait with a shorter deadline. That still freezes the interface, and it trades the freeze for dropped records. Holding the intake puts the backpressure where it belongs.

The hold needs hysteresis. If it were released the moment one record left, intake would start and stop at every record. In `Unqueue` I release it only once both the package count and the bytes are at or below half the bound. I also need a hook before the draft write, `SetBeforeWriting`, so a test can simulate a disk that takes nothing at all, which `SetBeforeNaming` cannot do.

The end path changes too. With nothing on disk while threads are stuck, a kill after the termination request would lose every queued record. So End first writes what is in memory as complete drafts, and only then waits on the threads. `SetOnEnding` gives a test the moment between those two steps. `SecureQueued` lets the GUI secure queued records as drafts early, at a termination request. Those drafts must keep their turns. If the end lets them be named after all, the threads name them, synced first, in order. WriteDraft therefore takes a `sync` flag.

The flood test gets rewritten around a held disk. With forty starts, every one returns, and none is `WrittenHere`. `Running` reports all forty, there are only two threads, and no drafts exist on disk. At least forty minus `packages` minus threads come back `Behind`. `IntakeHeld` is true while the disk is held and false after JoinAll. Every result comes back ok, and the names follow the comments in order with rising times. A hysteresis test uses one thread and `memoryPackages` of 4. With record 0 held in naming, records 1 to 3 leave the intake open and record 4 holds it.

The End test uses `End(0ms)` on the held disk. It checks that at least kRecords minus threads drafts exist before the wait and that each inspects as Valid. `left.drafts` must equal kRecords, and no done callback may fire. After that, RecoverRecordDrafts names all of them in order. The SecureQueued test checks that it secures at least kRecords minus 2 and that every record is a draft, then that End names them all and leaves zero drafts. The older end test keeps `packages = 3`, but its comment about drafts written here no longer holds and should go.